The info command decides whether a keyboard supports the user-defined lighting mode using its own inline check for effect 20. Other lighting code probably needs the same decision, so the info output should come from the shared lighting-state logic and not a local copy that could drift.

Right now RunInfo starts userMode as false and, while it loops over effectsOf(info) to build the effect text, sets it to true if any effect equals 20. That hard-coded 20 duplicates knowledge that belongs with the lighting model. I want to call IsUserModeSupported from model/lighting_state.h on the raw effect list: a fixed-extent span of kEffectListSize bytes starting at info + kInfoEffectsOffset. I'm not going through the effects vector, because the shared helper takes the raw bytes. The loop keeps building the effect text exactly as before.

I need to make sure the effect bytes really do fit in the info buffer at that offset. I also need to check that effectsOf reads from the same region, so both views agree. A test should feed an info buffer whose effect list includes the user mode and another that lacks it, then confirm the info output reports each case correctly.